The cab signal speed list read from a vehicle's [Lamp_signal] section treats an empty line as "no speed" and throws away everything an earlier copy of the section stored. That is not how the data is meant to behave. An empty line should count as an entry but store nothing, so its slot keeps 0 or whatever an earlier copy put there. A second copy should write from entry 0 and be sized by its own entry count. Vehicle files that rely on this need to show the right signal speeds.

Today the [Lamp_signal] reader clears lamp_signal_speeds and, for each list line, appends either an empty optional (for an empty line) or to_int of the line. PanelData stores the list as std::vector<std::optional<int>>. So a second copy wipes out the first, and a gap becomes nullopt. It should instead stay 0 or keep the earlier value. Making the entries plain ints with a gap of 0 fixes only half of that: clearing still loses what an earlier copy wrote. Something has to carry the slot values across copies.

My plan is to keep a fixed-size slot array on the read target, lamp_signal_slots, sized by kLampSignalCapacity and starting at zero. Each copy of the section writes into it from index 0. An empty line skips the write but still increments the count, and check_list_capacity runs against that count exactly as before. When the section ends, lamp_signal_speeds is assigned the first count slots. The field then becomes std::vector<int> and the <optional> include can go. Code that sets the speeds, such as the ATS check rig that used std::nullopt, needs updating and probably no longer needs to handle a missing speed. The tests should pin down three cases. A leading empty line gives 0. A gap in a second copy keeps the first copy's value. A shorter second copy of only empty lines yields its own length while keeping the earlier values.